When the arpeggiator window is opened from the main editor, its presets caption button should be the one belonging to the arpeggiator's own preset library, so browsing and saving presets there acts on arpeggiator settings. The LFO/modulator windows need the same guarantee for their modulator and parameter-list libraries. Today no test pins this wiring down, so a regression would go unnoticed.

The arpeggiator test in the main-editor suite opens the window through OpenArpEditor and checks only that an MArpEditor appears with six parameter controls. It then checks that a second click closes the window and a third shows the same one. Nothing checks which preset manager feeds the editor's caption buttons. My plan is to reach the engine by casting GetModulationEngine() to MModulationEngineImpl and taking its arp. I then ask ArpPresetManager for its presets button, require it to be non-null, and compare it with editor->GetCaptionButton(1). That is the slot I expect the presets button to take in the arp editor. The index is an assumption about the layout and needs a look when I write the test.

I compare pointer identity, not names. A matching name would still pass if a different or default manager had built a button with the same label. The LFO test does the same for each modulator. It walks both ModulatorPresetManager and ParameterListPresetManager and checks that each button is non-null and named "PresetsButton". For the modulator library it expects GetCaptionButton(2). Both tests need the modulation presets header, and the arp test also needs MModulationEngineImpl.h.